When the delete command removes picked files, their entries stay in the desktop's recent-files list, so the names of deleted files remain visible there. Deleted names should drop out of that list as well, including names already removed before the user stops the command.

Today DeletePickedFiles walks the pick list from the end and collects a DeleteOutcome for each file. It only removes files and reports problems. If ports.stop.Requested() is true, it throws Stopped straight away, and outcomes that already succeeded are lost. Nothing touches the desktop's recent-files list, so every deleted name still shows up there. The wipe path is getting thumbnail cleaning through the new desktop_trace_cleaning header, and delete needs the matching clean-up for names.

I'll collect the paths of outcomes whose deleted flag is set and pass them to ForgetRemovedNames together with ports. This happens once after the loop, and also just before throwing Stopped, so a stop midway still forgets what was already removed. A small lambda over outcomes keeps those two call sites the same. Files that were skipped or failed must keep their entries. Tests should check three things: only deleted paths are forgotten, a stop after some removals forgets exactly those, and a stop before any removal passes an empty list. How ForgetRemovedNames handles an empty list or a missing port still needs a look.